Node kinds move through the sync engine as loose strings. The store's entries and the engine each hold their own notion of "file" and "folder", so callers pass text and convert it back and forth. The store should carry node kinds as one typed value that the engine shares. An unknown kind should read as "other", and the database text should stay as it is.

Right now the engine keeps its own NodeKind enum along with node_kind and kind_text helpers. store::Entry and RemoteNode hold kind as a std::string. So load_entry_table runs node_kind(entry.kind) on every row, write_entry takes a std::string_view and copies it into the Entry, and callers such as record and apply_local_moves pass the literal "file". Once the store owns the enum in its rows header, the engine can alias it with using store::NodeKind. load_entry_table then copies entry.kind directly, and write_entry takes a NodeKind and passes it through. That requires updating the header declaration and both callers.

I'd rather have the store do the text conversion than keep string fields and convert in the engine. That way there is one mapping and typos cannot creep in. The store must still write "file" and "folder" as text, and it must read any unknown text such as "link" as other, in both the remote tree and the entries. A test should check the stored column text and that reading back foreign rows yields other. The existing store tests also need their string kinds switched to enum values.